When the custodian uses Update Location on an item found in the wrong place, the scanned row's expected location is overwritten with the found one. The item then reads as a plain Match, and the stored inventory row no longer shows it was misplaced. Accepted items should show their own "Location Updated" status. The stored row should keep where the records had the item. The import should report how many rows it wrote, how many were new and how many items it moved. Evidence numbers should be stored as the records spell them, not as scanned.

Today the test helper AcceptFoundLocation does what Update Location does. It locates the row, checks that it is isWrongLocation, edits the table, copies FoundLocno into ExpectedLocno and posts. After that the status calculation sees matching locations and returns isMatch, which the import test asserts. The stored row for B-2 then comes out as 1001|1001, the same as A-1, which really was where it belonged. The fact that B-2 was found away from its recorded place (1002) is lost. That is the bug: the one column that shows the discrepancy gets used to record the custodian's decision.

The fix is to record the decision separately. The table gets a boolean LocationAccepted field, so the table grows from 14 to 15 fields, with the new one last and hidden because the Status column already shows it. SetFoundLocationAccepted(true) sets the flag and false clears it to null, so the custodian can take the decision back. GetItemStatus still works out the plain status first. Only when that status is isWrongLocation and the flag is set does it return isLocationUpdated, with the text "Location Updated". For a dataset other than tblItems it looks the field up by name and does nothing if the field is missing. I considered keeping the overwrite and adding a second column for the original location. That would spread the same fact over two places and make "take it back" awkward. A flag leaves ExpectedLocno as the records gave it, and the import moves the item in the item master.

Since the helper should drive the module the way the UI does, it now calls FModule->SetFoundLocationAccepted(true) instead of editing fields itself. The comment changes to match. After acceptance the test expects isLocationUpdated and the calculated Status string "Location Updated". The stored expectation for B-2 becomes 1001|1002: found at 1001, expected at 1002. The other rows stay as they are, including NOPE-9 with expected location 0, since the records don't know it.

ImportScannedItems gains a result struct so the session can tell the user what happened. For this scenario the test pins Rows at 5 and Inserted at 5, because nothing was stored under that key before. Moved is 1, for B-2 only. InventoryKey is FullKey, the key the scans were loaded under, even though the open-inventories grid stands on PartKey. I leave ScanDate unchecked beyond the existing timestamp comparisons against start.

Separately, AddScannedItem now takes the evidence number from the item query's EVPNO column. ItemSql has to select it for that, so a label scanned in lower case is stored as the records spell it. The loading test that keeps the last scan of each number therefore expects "A-1" rather than "a-1". Its item-query count stays the same, because the lookup is the same query, one per kept scan. A number the records do not know, like NOPE-9, gets no query row and keeps its scanned spelling.

The field-layout test should assert the new field's name, type, kind and display label, and that it is not visible. The import test should cover the status, the status text, all three counts, the key and the stored row that keeps 1002. Whoever reads the flag elsewhere, such as the session and the Update Location action, still needs a look to make sure nothing still expects ExpectedLocno to change.